The carrier's ship shop screen by the hangar door is drawn only when the level loads, so its turning ship and pulsing option stand still while the player looks at it. The interior's tick is about to redraw that screen whenever it was in view, and I want to know what that costs before trusting it. The benchmark suite needs to measure the interior's tick on the hangar deck with the shop panel out of view and in view. It should report CPU time per tick and how many heap allocations ticking makes, so the redraw can be compared with the plain tick and with a whole hangar-deck frame.

Today `BM_HangarDeckFrame` does all of its setup inline. It loads `Levels/Intro.txt` with destination node 1, checks that the fighter is docked in the carrier, ticks out of the seat, puts the player at the interior's exit marker, uses the hatch, and checks that the player is walking aboard the carrier. It then adds two remote crew bodies beside the player. The static `crew` array and `aboard` flag make this happen only once. A second benchmark needs the same deck, so I am moving that sequence into a helper, `boardHangarDeck`. The helper keeps the statics, so whichever benchmark runs first boards the deck and the other reuses it. It returns false after calling `SkipWithError`, and the hangar frame benchmark shrinks to a call to it.

While moving it, I am adding one step at the start: `game.player.setLevel(&game.solarSystem, &game.interior)`, as the game's first tick does. Without it, the hatch probably changes the player's ship but not the interior the player walks in. In that case the tick I want to time would not be the carrier's hangar deck. This needs a look in the player code, but it is cheap to do as the game does.

The new benchmark times `ShipInterior::Update(false)` alone, each call followed by `glFinish` so the GPU work of drawing the shop screen and copying it to the panel texture is counted. Timing a whole frame would bury the redraw in everything else, and the hangar frame benchmark already gives that total to compare against. Two things that a drawn frame would normally supply have to be faked, because no frame is drawn here. First, the panel platform's `visibleLastFrame` comes from its occlusion query, which nothing asks again, so I set it from the argument (0 out of view, 1 in view) and restore it afterwards. Second, the redraw is gated on `framesDrawn` moving past the frame of the last redraw, and `Draw` is what advances it, so each iteration bumps `framesDrawn` itself.

One untimed tick runs before measurement. Its job is to let the panel texture take its size: the first copy has to create the image with `glCopyTexImage2D`, and only later copies into a texture of the same size and RGB format can reuse its storage. Timing that first tick would mix a one-off allocation into the steady state I care about.

For counters I use `cpuMs` over `RUSAGE_SELF` and `RUSAGE_THREAD` per tick, like the frame benchmarks, and the allocation count from the counting `operator new` header. That count is taken across the whole loop, so a steady-state redraw that allocates shows up at once. The benchmark skips cleanly in four cases: when there is no GL context or level, when boarding fails, when the carrier has no panel, or when its panel kind is the log, since log pages are never redrawn. After ticking it checks `glGetError` so that a broken copy is not reported as fast.

This file only measures; correctness lives elsewhere. The due-check should be pinned by a unit test covering these cases:
- shop versus log
- the editor on
- only a second panel seen
- no panels
- no frame since the last redraw

A GL test on the carrier's interior should check that the panel texture changes while the screen is in view. With arguments 0 and 1 side by side, the benchmark shows the redraw's cost directly, and the allocation counter shows whether redrawing adds heap allocations on each tick.